An .xls sheet whose split is not frozen, so the user can still drag it, should not come in as a frozen pane. Saving should write that split back so that xlrd reads the same split as in the source file. Opening a file should also show each sheet scrolled where the file left it, not jumped to the selected cell. Today neither reliably holds, so a simple load and save changes how the sheet looks in Excel and its peers.

On the view side, ApplySheetSelection sets the current index and selection with auto-scroll on. That scrolls to the selected cell, so a sheet that is just being shown loses the TopRow and scroll position stored in its file. I'll give it a Reveal flag that defaults to true. When it is false, the method turns auto-scroll off around the selection calls and restores the previous setting afterwards. Ordinary callers keep revealing the selection, and sheet switching can pass false. This seems simpler than scrolling back after the fact, which would probably flicker. Excel's external_name.xls is a good check: it is frozen at C3 with the rows below scrolled to row 9. On "Example YTP 1" the scroll bars should read 8 and 2, row 8 should sit right under the frozen rows, and TopRow should stay 8.

For the file side, a PANE that is not frozen must not become FrozenRows or FrozenColumns. Its split positions and first visible row still have to survive the save, even though the model has no frozen pane for them. I still need to check where the loader reads the pane and keep those values with the sheet's view state. The test loads xlwt-split.xls and checks that both frozen counts are 0. It then saves a copy and has xlrd print panes_are_frozen, the split positions and the first visible values for both files. The source must read "0 1500 900 0 19" and the copy must match it. The test skips when python3-xlrd is missing, but only after the save, so saving is still exercised.